When the host unlinks an IN transfer on an endpoint while the device is already filling it, whatever the device has read for that transfer is thrown away: the transfer is dropped from the queue at once and answered as cancelled, and the data read a moment later finds nothing to answer. On interrupt and bulk IN endpoints this loses real input. Unlinking should behave like a host controller: a transaction already under way finishes, and what it read reaches the host as a normal completion. Only transfers the device has not started, or that end with nothing read, should come back as cancelled.

Today HandleUnlink holds queueMutex_, looks through every endpoint queue in in_ for the unlinked seqnum, erases it if present and answers with -ECONNRESET. InLoop copies the front PendingIn under the lock but leaves it queued, drops the lock and asks the device to fill the buffer. If the result is Pending it loops and tries the same front again. Otherwise it takes the lock, looks the seqnum up again and, if the entry is gone, assumes an unlink took it and simply continues. So an unlink that lands while the transfer is being filled wins. The bytes the device just delivered are discarded even though the host never got them, and the device has already moved past them.

I don't want to answer the unlinked transfer with its data after the -ECONNRESET has gone out. The host has already been told it was cancelled, so that would send two answers for one seqnum. Instead the unlink has to wait for the filling that is under way. PendingIn gets a filling flag, which InLoop sets on the front entry before it drops the lock, and an unlinking flag. When HandleUnlink finds its target filling, it sets unlinking and waits on queueWake_ until the connection is ending, the entry is gone, or filling is false. InLoop now notifies under the lock after every transfer and clears filling. If the device delivered data, InLoop erases the entry and replies as before, and the unlink then finds nothing and takes the path for a transfer that was already answered. If the result is Pending, the entry stays queued. InLoop's ready predicate skips a front marked unlinking, so the entry is not filled again, and the unlink erases it with -ECONNRESET and notifies so the transfer behind it can start.

Because deque erasure and insertion can invalidate iterators, I rerun the search on every wakeup rather than keeping the iterator from before the wait. The search stores both the queue and the position. The ending_ condition keeps the receiving thread from hanging if the connection is torn down mid-transfer. In that case the unlink may erase an entry that InLoop still holds, which is why InLoop's "not found" case now only means the connection is ending. Blocking the receiving thread for the duration of one device fill is probably bounded by the transfer's own wait, but that still needs a look. An unlink for an entry that is queued but not yet being filled is handled as before.

Outside this function, PendingIn needs the two flags, and an InQueue alias keeps the iterator type readable. InLoop's empty check becomes the ready predicate.

Tests should cover these cases. An unlink during a fill that returns data must produce a RET_SUBMIT with that data, followed by the unlink answer for an already completed transfer. An unlink during a fill that returns Pending must produce -ECONNRESET, and the entry must not be filled a second time. An unlink of an entry queued behind the one being filled must answer at once. The next transfer on the endpoint must proceed after the erase. Ending the connection while an unlink waits must release it.